The `cases` table in the Mdl test `CountsOutsideTheLimitsAreRejected` has its brace initializers padded inconsistently, so the two rows' columns don't line up. This probably trips the formatter check. Realign the table to match the project's formatter, with no change to test behavior.

The test builds a `Case` array pairing a pointer-to-member of `MdlSpec` with an out-of-range value. It covers zero for `frames`, `skins`, `verts` and `tris`, and 4097 for `verts` and `frames`. The padding between entries is uneven: extra spaces after `{&MdlSpec::frames, 0},` and `{&MdlSpec::tris, 0},`, and too few after `{&MdlSpec::skins, 0},`. As a result the second row's third column doesn't sit under the first row's. The formatter aligns such initializer tables by column width, so this layout probably fails a format check.

I'll re-pad the entries so each column is aligned across both rows, which is what the formatter would produce. The six entries, their order and their values stay exactly the same. The loop that assigns `spec.*c.field = c.value` is untouched, so the test exercises the same rejections. No new test is needed. The only check is that the formatter leaves the file unchanged afterwards.